After browsing into another folder, clicking View/Print opens the external viewer on the folder rather than on the font still loaded and shown. The user expects the viewer to open the font on show. Getting a folder path instead makes the button useless once the user has moved around the folder list.

Today the View/Print test loads a.ttf and then moves into the "more fonts" subfolder through the D_Dir list, and the font stays loaded. It then expects the viewer to be run with the folder path plus a trailing slash. That matches what the code does now: the path handed to the viewer probably follows the current folder, not the font on show. Restore probably had the same fault, since its test expects "This is a folder, not a font file." The fix is to take the path from the font that is loaded, the one the window's D_FilePath label holds. Going back to the file list's selection would not work, because after a folder change that selection is empty or points at the folder.

Restore also has to act on the font on show, and its test changes to match. The View/Print test renames to afterAFolderChangeTheViewerGetsTheFontOnShow. It reads the font's full name from the D_FilePath TFileLabel's fileName() before changing folders. After one click on B_ViewPrint, it expects exactly one run whose only argument is that font path.